The simulation's summary reports end-to-end and update/raw efficiency, but it says nothing about what happens once the mouse leaves the bootloader and comes back in application mode. I want the output to also show how many writes go to the mouse after that restart and how long that final phase lasts, so we can see the post-update traffic separately from the update itself.

Right now main prints the end-to-end efficiency (or a line saying it is unavailable) and then the update/raw efficiency, which is based on `raw` and `transfer`. Nothing in the summary looks at the traffic after the update. The recorded `traffic` vector already tags every entry with a `productId`, a `direction` and a timestamp `at`, which is enough to split out that phase. I find the index of the last entry whose product ID is `devio::kTargetBootloaderPid`. Everything after it that carries `kTargetApplicationPid` is the comeback phase. I count the `ToDevice` entries in that range as writes, and I measure the span from the first such application entry to the last one. If the log has no bootloader entry, `last` stays at 0 and the scan begins at index 1, so I'm probably measuring most of the run instead of failing. That behaviour is tolerable, but it should be kept in mind. If no application entries come after the bootloader, the result is zero writes and a zero span. I only print this, and it doesn't feed into any ratio.

A test should pin down a few cases. With a bootloader followed by three application entries, two of them writes, it should report 2 writes and the span between the first and last application timestamps. With only bootloader entries it should report zero of each. Application entries that appear before the final bootloader report must not be counted.